When the save folder is missing, is a file, or can't be written to, the player's progress is silently lost. The same happens when a save file is unreadable or a write fails. The game should make a missing save folder itself and tell the player clearly when progress is not being kept.

Today Player::writeFile checks the name, fileWritable and whether the save file can still be read, then calls file.saveToFile(fileName) and ignores whether that worked. If "../save" is missing or a plain file sits there, every save fails, and nothing but a cerr line for unreadable files hints at it. I want one place that decides whether the folder is usable. readySaveFolder stats it. When it is missing (ENOENT) it makes it. A non-directory is left untouched. An access check for W_OK|X_OK catches a folder nothing can be written in. Each failure goes to keeping, with its errno where there is one, so the player gets a message and a lasting sign, not just a log line.

Player::load resets the profile state with keeping.kept. That way a previous player's trouble doesn't linger. writeFile then reports success or writeFailed from saveToFile's error. That needs saveToFile to return a bool and give an error number, which probably needs a look in the ini code. Tests should cover these cases: a missing folder gets made, a file in its place survives untouched, a read-only folder reports, and an unreadable save is never overwritten.